The server-list fetcher cannot be tested or reused well today. It is tied to the concrete loop service for posting to the UI thread. It sleeps on real wall-clock time between retries and polls. It always makes its TCP client the same fixed way. When a "tcp:" client cannot be created, the player is never told. Stopping a fetch that is under way leaves the loading panel up for a result that never comes.

Wanted: the fetcher takes any UI-thread poster, and its clock and client creation can be injected. A client that fails to be created is warned about once per fetch. Stop reports whether a fetch was cut short and hides the panel.

At present `ServerListFetcher` holds a `LoopService&` and posts through its own `post` member, guarded by a private `Gate` whose `alive` flag is checked on the UI thread. It keeps an `std::optional<Worker>` for the refresh thread and a `std::vector<Worker>` of jthreads, each with an atomic "finished" flag, and cleans them up with `reap`. Supersession is tracked by `fetch_generation_` and the slot's generation. The fetch code has a local `sleep_unless_stopped` built on a condition variable, and `fetch_over_tcp` calls `TcpClientWrapper::create()` directly. `LoginConnection` has the same copy of the sleep helper, its own gate and its own loop-service reference. So the whole worker-and-gate pattern is written twice.

I want to move both onto the shared pieces in base/workers.h (a `PostFn`, a `PostGate` with a generation, and `WorkerGroup`) and base/clock.h. The fetcher then takes a `PostFn` in place of a `LoopService&`. `FetchTimings` gains a `Clock`, and every retry pause and poll sleeps on `timings.clock.sleep(duration, stop)`. A test can then run the three tries and the poll loop without waiting real seconds. `FetchTimings` also gains `create_client`: when it is empty, `fetch_over_tcp` falls back to `TcpClientWrapper::create`. This mirrors what `LoginConnectionOptions` already has.

The "创建CLIENT组件失败" box used to live as a constant in the login connection's header. Now both owners get a `warn` hook that shows a warning with the launcher's box title. For the fetcher, a failed create must be told once per fetch, even though a fetch can try up to six times across its addresses. In the constructor I wrap `timings_.create_client` in a lambda that calls the real creator. On a null result it posts a warning through the gate, and `warned_generation_` keeps it from repeating inside one generation. The lambda captures `this`. That works only because the gate drops posted tasks once the fetcher is gone and the destructor waits for the threads, so the warning itself runs on the UI thread while the fetcher exists.

Supersession now has two generations. The slot's generation refuses stale documents, and the gate's generation refuses stale posts, such as a late `show_loading_panel(false)` or a warning. `Target` therefore records both `slot_generation` and `generation`, so the refresh thread posts under the current gate generation. A private `supersede(optional<addresses>)` bumps both in one place, whether for a new game (`start`) or for none (`stop`). `refresh_on_` replaces testing the optional for whether the refresh thread runs. `fetches_` and `refreshes_` hold the threads, and `threads_running` counts what has not ended across both groups.

`stop` changes meaning slightly. If a fetch was under way, its result is now discarded, so nothing else will hide the loading panel. `stop` must hide it itself and return true, so the caller can tell that a fetch was cut short. When no fetch was running it returns false and leaves the panel alone. Callers of `stop()` need a look, and every site that builds a fetcher with a loop service must pass a poster and fill the `warn` hook.

Tests should pin down these behaviours:
- A fake clock lets the retry and poll loops finish without real waits.
- A stop during a pause ends the fetch with no document.
- A `create_client` that returns null warns exactly once for a fetch that tries every address, and again for the next `start`.
- A superseded fetch posts nothing.
- `stop` during a fetch hides the panel and returns true; `stop` when idle returns false.
- Destroying the fetcher with threads in flight runs no posted task afterwards.